SAP announcements cannot be managed over IPC today. Clients have no way to list SAP entries or to turn announcement on or off for a sending stream. The command set and the client-side handling need to cover both. The server tests must also still probe a command number that is actually invalid.

The client's response table maps command numbers 0 to 23 to handlers. So does the server's command table. Two commands are being added for SAP: one to list entries and one to set a stream's announcement flag. The list response only needs its shape checked against the SAP list key. The set response checks for the session id and the stream SAP key. It then finds the sender for that session and updates its SAP-enabled flag, so the local mirror stays in sync. If there is no mirror, it returns 0 early. If the sender can't be found, it fails. VL_IPC_CMD_COUNT probably needs to grow by two, and the server side needs matching entries. Both still need a look.

The server test has a case for refused requests that uses 24 as the first out-of-range command number. Once 24 and 25 are real commands, that case would no longer test rejection. I'll move it to 26. The test should check that 26 gets VL_IPC_ERR_BAD_COMMAND with the "Invalid command receicved: 26" text, and that the connection stays open afterward. The typo in that message is what the server sends, so the test has to match it.